The benchmark of a scene with no pixel work, BM_EscenaSinTrabajoDePixeles, takes far too long to finish. Each iteration also pays an untimed flush of the whole frame, so the automatic run count drags it out. The benchmark should finish quickly and still give meaningful per-frame timings.

Right now BM_EscenaSinTrabajoDePixeles runs e.Frame(&state) in a loop, and the framework picks the number of iterations on its own, for both Arg(300) and Arg(1000). The timed part of each frame is small, so the framework keeps adding iterations to reach its minimum measured time. But every iteration also does a full-frame flush outside the timed region, probably paused through the state handed to Frame. That untimed cost adds up across all those iterations and the wall-clock time grows far beyond what is measured.

I'll fix the iteration count with Iterations(200) and leave the args and the microsecond unit as they are. That is simpler than reworking the flush, and it keeps the measured work unchanged. I'll add a comment saying why. SetItemsProcessed already uses state.iterations(), so the items-per-second figure stays correct. Two hundred frames should still be enough to average out noise. It's worth checking that the run now finishes in a reasonable time.